When a shot breaks a rule and the null shot is played in its place, only the console shows it. The command-line match runner cannot report it. It also cannot say plainly which seat ran out of thinking time. Both rule decisions should reach event listeners, so headless runs show them.

Today MatchEvents::GameOver carries a plain int loser, with -1 meaning "none". A time loss or an ended engine is marked by setting it. Illegal shots are never reported through the events at all. I want the time-out seat as a std::optional<int> named timeLoser, so "no loser" no longer depends on a sentinel that a caller could compare against 0 or 1 by mistake. Its comment should tie it to "TIMEOVER". Callers that compared loser with 0, such as resultText, switch to timeLoser and keep the same meaning.

For rule breaks I add an IllegalShot struct and an illegalShot callback. It carries the seat, the name, the end and shot counted from 0, and the same notice text the console prints. Listeners then need no rule knowledge to build a line from it. The controller still needs to fire the callback where it substitutes the null shot, and to fill timeLoser. Tests should pin the fields for a too-strong first shot by the first seat: seat 0, end 0, shot 0, notice equal to kTooStrongNotice. They should also check that a silent first seat gets timeLoser 0.